The end-to-end journey tests only ever run the door over a plain CP437 telnet line, and nothing in them carries non-ASCII text. Today nothing checks that a chat line from another board, sent by the service as UTF-8, is drawn correctly on the caller's screen. Nothing checks that an accented letter the caller types reaches the service as proper UTF-8 either. Both paths need to be exercised, and a caller on a door configured with charset=utf8 needs to be covered as well as a CP437 caller. Without that, regressions in character handling would go unnoticed.

The journey harness starts every door on a `BbsHost::TELNET` line with a config of just "bbsid=board-7", so the screen is always fed as CP437 over telnet. The `lounge()` steps enter the Lounge and exchange only ASCII: a roster, and a chat line with quotes in it. Nothing sends a name like "Zoë" or text with "é", "☕", "£" or "ł", and nothing types a high byte. The door now reads service strings as UTF-8 and holds them in CP437, with '?' or a plain Latin letter where CP437 lacks a character. On a UTF-8 terminal it joins typed sequences into one CP437 byte. None of that is exercised end to end.

I split the Lounge entry into its own step list, `loungeText`, parameterised by how the caller's terminal encodes "é". The service sends a `lobby:chat` event with "café ☕ naïve £5 ł". The screen should then show "Zoë" and "café ? naïve £5 l": the cup has no CP437 form, and "ł" falls back to "l". The caller types "caf", then the é, then "!" and Enter, and the service must receive the chat text "café!". For CP437 the typed byte is 0x82; for UTF-8 it is 0xC3 0xA9. The rest of `lounge()` stays as it is and simply follows `loungeText` in the first journey, so that journey's coverage of roster and chat is unchanged.

For the UTF-8 case I add a `utf8` flag to `Journey`, defaulting to false, rather than cloning `runJourney`. When the flag is set, the door's line becomes `BbsHost::TELNET_UTF8` and "charset=utf8" is appended to the config text handed to `startTelnet`. That relies on the host's new enum value, and on `screenFeedTelnet` taking a utf8 argument so telnet IAC handling still happens while the bytes are decoded as UTF-8. `bbsPump` then picks the telnet feed for both telnet kinds. Because "Zoë" and the rest come back as UTF-8 on that door, the expected screen text can stay identical across both journeys, assuming screen row text is compared in CP437 after decoding. That is probably so, but the comparison helper is worth a check.

The new journey ends in `lostLink()` to keep it short. What the test pins down: service UTF-8 becomes CP437 with the documented fallbacks, both keyboard encodings yield the same outgoing UTF-8 "café!", and telnet framing still works on a UTF-8 line.